Four minigame names in level data, "musicbox", "get_through_rays", "signalling" and "switches", have no behaviour of their own today. When a level opens one of them, the factory falls through and hands back a plain generic MiniGame. The puzzle window shows, but none of its rules run, so the player cannot solve it. These four should be created as their own puzzles, with their own logic, the same way clock, safe and slingshot already are. That makes the levels that use them playable.

CreateMiniGame compares the requested name against a fixed chain of string checks. Each match returns a dedicated subclass built with new (std::nothrow). If nothing matches, it returns a generic MiniGame(name, parent). That generic fallback is why the four names currently load but behave as empty shells. Their classes live in separate files, and I am adding them there. This file only has to include their headers and add a branch for each name. I could have turned the chain into a lookup table, but that would be a larger refactor of working code. Extending the existing pattern keeps the change local.

The names in the branches must match exactly what the level data uses, because a typo silently falls back to the generic class. This is probably worth checking against the data files. I place "musicbox" next to the other machine-style puzzles and the other three after slingshot. Order does not matter for correctness, since the names are distinct. While I'm in the includes, I also sort them alphabetically, which moves Gridlock below FoodMachine. The nothrow allocation and the fallback stay as they are.

The music box reads its stages from XML through a static ReadStages. That parser gets a fuzz harness. It feeds in arbitrary bytes with a window lookup that always returns nullptr. It then requires every stage it gets back to have a time above zero, at least one note, and a null success window. So a missing window must be tolerated rather than treated as an error. A factory-level test should also pin down that each of the four names produces its own subclass and not the generic one.